When RAMDOS is loaded from tape on a machine that also has RAM in a lower-numbered slot, such as a RAM cartridge in slot 1, the boot process can put the disk system into that RAM and overwrite whatever it held. The disk system should instead go into the RAM of the slot that backs page 3, which is the RAM DOS already uses in every page, and any other slot's RAM should come through boot untouched. This matters for users who keep data or programs in cartridge RAM. Add a regression test covering it.

The two existing tests in this file sit under a group named RamdosBoot. One checks that "RAMDOS" writes the three DOS files, types K7 and runs it. The other checks that "RAMDOS.73n" leaves the disk empty with nothing in the keyboard buffer. Neither has extra RAM anywhere but the main slot. So if the startup slot probe stops at the first RAM it finds while scanning slots in order, nothing catches it. On a machine with a RAM cartridge in slot 1, that cartridge's page 1 is the first candidate, and the disk system gets written over the user's data. The fix is to take the slot DOS has in page 3, which is RAM in every page, rather than search for one. Searching in a different order would only move the problem somewhere else.

I'm renaming the group to RamdosFromTape, since every case loads from tape. Then I add a test that installs RAM in slot {1,0} for page 1 only, using install_ram(cartridge, 1, 1). It fills 0x4000–0x7FFF with a pattern that changes with the address, a*5+1, so a shifted or partial overwrite still shows up. It then runs to the cold kernel entry and counts the bytes that still match. Counting gives a clearer failure message than stopping at the first mismatch, and the expected total is 0x4000.

The test also pins down the positive side. Page 1 must end up mapped to layout().ram, and the startup symbol slot_probe must hold ram_id(). That checks the probe's result directly, not just its side effects. I still need to check that the startup code exports slot_probe, and that ram_id() encodes the slot the same way the probe stores it, including the expanded-slot bit.